In the calibration window, the recording toggle on the bottom row overlaps the "TARATURA MULTIPUNTO" button, so part of it is hidden or hard to click. The toggle and its status text should sit where they overlap nothing, staying fully visible and usable.

Today `buildControls` places `record_` at x 464 with width 532 on the y 638 button row. That covers 464 to 996, which lies right on top of `buttons_[12]` (460 to 710) and ends just short of EXIT at 1004. The row has no free span wide enough for the toggle with its status line inline. I could shrink it into the 710 to 1004 gap, but that would cramp the status text. Instead I am moving it into the empty corner beside the correctives at 936, 398, sized 228 by 142. Its right edge lands at 1164, matching EXIT's right edge, and its bottom at 540, well above the button row. I still need to check that no other control sits in that area.

A narrow, tall box needs the toggle stacked above its status line, not side by side. So `scope::RecordToggle` needs a layout choice passed in its constructor, with the current horizontal layout kept as the default so other callers behave as before. That constructor change goes in the RecordToggle files. A test should confirm that `record_`'s geometry no longer intersects any entry in `buttons_`, and that the stacked layout places the status label below the toggle inside the given rectangle.